When the folder shown in the file list disappears (a pulled stick, a deleted directory) and I then switch to picture mode, the program shows "Nenašla sa cesta k zvolenému adresáru!" and the switch stops halfway: the panels have changed, but the menu stays open and the caption still reads "Žiadny režim". The switch should finish without an error box, leaving an empty list under the picture filter.

The mode switch runs in steps. It shows the picture panels, applies the picture filter to File1, hides the menu and sets the caption. The filter step fails because changing the pattern re-lists File1's folder, and that folder is gone. This probably surfaces as PathNotFound from the file list box's pattern setter. The handler reports it with vbCritical under "Chyba načítania!" and skips the remaining steps. Changing the filter is not a request to open a folder, so a vanished folder should just give an empty listing. An explicit setPath to a bad or empty path, or a refresh, should still fail. The file list box probably needs the pattern change to tolerate a lost folder. I'll drop the "pattern after folder went away" failure row, add an empty-path failure row, and cover both a moved-away folder and one replaced by a file. I won't catch the error in the mode switch itself, because every other caller that sets a filter would hit the same problem.

The Modes test should put a photo.jpg in the temporary tree before the tree goes away. That way ListCount() being 0 proves the stale entry was cleared and not kept. The test should check that no box appears and that the pattern equals kPicturePatterns. It should also check that RezimObrazkov is visible, the menu is hidden, the caption reads "Režim obrázkov", and Kontrolka stays enabled.